The same fopen/fwrite/fclose routine for dumping a byte buffer to a file is copied into several tools: the sample-file maker, the seed writer and the bench-file maker. Writing a byte buffer to disk should be one shared operation, so every tool reports failure the same way and fixes happen in one place.

This tool has a file-local WriteFile that opens the path in "wb" mode and returns false if the open fails. It then writes all the bytes and reports success only if fwrite wrote the full size and fclose returned zero. The seed writer inlines the same sequence inside its loop. The bench maker has its own Write that takes a std::string. I want this logic to live once, next to Bytes, in its header. A free function taking std::string_view serves callers that hold a plain std::string, such as the bench inputs. A const member, WriteTo, lets Bytes values write themselves fluently. The member just forwards data_ to the free function. The header then needs <cstdio>.

Here, main calls MakeAvi().WriteTo and MakeWave().WriteTo, and the local helper goes away. The short-circuit order stays the same, and so does the perror plus return 1 on failure. The semantics keep a partial write or a failing close reported as false. A test should check that the written file matches the byte buffer exactly and that a path in a missing directory returns false.